On the NT family, the user details page takes name, company, e-mail and ZIP text even when it holds characters the ANSI code page cannot represent. The installed program reads these values through ANSI calls, so they arrive changed or as "?". Such input should be refused, and the message should name the field and the characters.

Today blockNext runs each field through takeField with its buffer, its capacity and its check. The check refuses a text that is too long or runs to more than one line, but nothing looks at the characters. Underneath, readField reads with the ANSI calls, so on Unicode windows anything outside the code page is silently best-fitted or turned to "?". I am reworking readField to read UTF-16 where the field is a Unicode window. When the code page cannot hold the text exactly, it leaves "" in the buffer and names the characters in `outside`. takeField then needs a label, so its message can say which field it refuses.

Here that only means passing the field's caption text (txtFullName, txtCompanyName, txtEmail, txtZipCode) to each takeField call. The short-circuit order stays as it is, so the first bad field gets the focus and the later ones are not read. Every other caller of takeField or readField also has to change; the install path page uses readField directly. A test should type Cyrillic into the company field under a Western code page and expect a refusal that names the field and shows "U+0418"-style codes. Plain ASCII, and text the code page holds, must still pass unchanged.